The settings-recall fuzz harness reports a crash whenever an inconsistent recalled frame makes process() raise std::out_of_range from a range-checked access. The tool treats that case as exit 1, "demodulation failed", not as a bug. The harness should accept it so that fuzzing stops flagging expected behaviour.

The harness recalls settings from arbitrary XML. Recall may raise only std::invalid_argument or std::out_of_range, both of which the tool maps to exit 2. The harness then builds a short capture of polar samples and calls demod.process() when set_input_data succeeds. Its header comment says process() must fail or succeed without touching memory outside its vectors. That leaves no room for an exception, so a std::out_of_range thrown from a range-checked access on an inconsistent frame escapes and libFuzzer counts it as a finding. That access is exactly the bounds check we rely on, and the tool reports it as exit 1.

I'll wrap the set_input_data/process call in a try that catches only std::out_of_range. Other exception types should still surface. I'll also extend the header comment to describe this outcome. The preset harness should not get the same treatment. Its frames are consistent, so an out-of-range error there stays a finding, and I'll say so in a comment next to its process() call. A test should check that a malformed recalled frame leading to out_of_range returns 0, and that any other exception still escapes.